Every place that starts the desktop client has to fill in ClientOptions by hand from the app's path layout: media, picture folders, name tags, world list, settings and chat page. This repeats the mapping and lets it drift. There should be one shared way to build the desktop client's options from its paths.

ClientOptions today is a plain struct. It holds baseDir, pictures, boardPictures, nameTags, serverList, machineSettings and chatPage, plus renderPump and frameRate. AppPaths already knows where each of those lives: media, pictures, boardPictures, nameTags and settings as members, and serverList() and chatPage() as calls. Any caller that wants a desktop client probably copies these one by one, and if a new path is added, some callers could miss it. I'll add a static factory on ClientOptions that takes an AppPaths and fills in those seven fields. I'm putting it on the options type and not in AppPaths so the path layout doesn't need to know about the world layer. This means including common/app_paths.h here. renderPump and frameRate are left at their defaults (true and 0), since they aren't path questions.

The callers that currently build these options by hand probably need switching to the factory, and I still need to look them over. A test should build an AppPaths, call the factory, and check that each of the seven fields matches its source. It should also check that renderPump and frameRate keep their defaults.